The helper that runs code with files capped in size, to mimic a full disk, sits in a header about making filesystem entries. The cleaner's full-disk test cannot use it and repeats its rlimit and SIGXFSZ save-and-restore steps by hand. It should be a shared test-support utility that every suite can call.

Today withFileSizeLimit lives beside makeEntry. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit while keeping the saved hard limit, runs the work and restores both. The filesystem and trash tests call it unqualified. The cleaner's full-disk test does the same getrlimit, signal and setrlimit steps inline, because it tightens the limit from a progress handler partway through the clean. That copy can drift from the shared one. I will move the template into the testsupport namespace, next to touch, readFile and settle, so callers write testsupport::withFileSizeLimit. The csignal and sys/resource.h includes go with it.

The cleaner test can call it with RLIM_INFINITY. Its progress slot must then read the current limit with getrlimit, not copy a saved struct, and lower rlim_cur to the journal's size once done == 1. The helper still restores the limit and the handler afterwards. The tests should still show that a short write fails instead of killing the process, and that later tests in the run see the old limit again.